Writing JSON costs more than it should on the common inputs. Most strings are short and need no escaping, yet each one goes through the general byte-by-byte escaping path. Numbers in response bodies go through a general formatting library. Query responses grow their per-document text buffer from empty every time. I want these common cases to be faster with byte-for-byte the same output. Doubles must still read back exactly and use the shortest digits. Escaping must stay correct right around any length where the handling of strings changes.

Today AppendJSONString walks the text with a run pointer and copies stretches of plain bytes into the output between escapes, with the quotes appended separately. For the typical short field name or value that means several appends and the loop's bookkeeping for a string that needs no escaping. BodyWriter::Number formats through fmt::format_to into a back_inserter on the output string. BuildQueryResponse starts its per-document std::string empty, so the first documents pay for regrowth.

For strings, I'll copy into a stack buffer of kShortText plus two bytes while checking each byte against kPlain, with kShortText set to 62. If every byte is plain, the closing quote goes in and the whole thing goes out in one append. If any byte is not plain, nothing has been written yet, so the general path can start over from the beginning. I prefer this to a separate scan followed by an append, because it reads the text once in the common case. Longer texts skip straight to the existing loop. The empty string passes through and comes out as two quotes. For numbers, std::to_chars into a 24-byte buffer replaces fmt. That is enough room for any 64-bit integer and for the longest shortest-form double. The output probably matches fmt's "{}" for the types passed, but I want to check that, especially exponent formatting for doubles. The query path reserves 512 bytes up front, the typical document size.

The string tests need to cover the boundary exactly. I'll test a 62-byte plain text, which takes the fast path. I'll test 61 plain bytes followed by a newline, which fits the length but falls back partway through and must still give \n. I'll test 63 plain bytes, which is just over the limit, and 100 bytes followed by an '&' that must become \u0026. If the fast path copies past the buffer or leaves a partly filled buffer in the output, these cases will show it.

AppendJSONDouble probably writes short decimals without the general digit search, and that shortcut is where wrong or non-shortest digits could appear. I'll build a test that compares against std::to_chars in scientific form, which is shortest by definition. The comparison uses only significant digits, with sign, point, exponent and leading and trailing zeros stripped, so layout differences don't matter. The test also checks that strtod reads each output back to the same double, for both signs.

The inputs come from a seeded mt19937_64. I'll use integers below 10^11 scaled by powers of ten, which are the short decimals. I'll add their nextafter neighbours on each side, which need the general search, and finite doubles made from random bit patterns. The hand-picked cases are the usual traps: 0.1+0.2, values around 2^50 and 2^53 where integers stop being exact, and 2.675 and 1.005, which sit just off a rounding tie.